When an HTTP/1.0 client asks for a persistent connection, the server keeps the socket open after replying, but its response never says so. HTTP/1.0 assumes the connection closes unless the response explicitly says it stays open. Such clients may therefore wait for EOF or give up on reuse, and connections can hang or be wasted. The server should tell 1.0 clients when it is keeping their connection open.

Today write_reply always stamps the response as version 11. It adds "Connection: close" when keep is false and otherwise adds no Connection header at all. For a 1.1 client, staying silent correctly implies persistence. For a 1.0 client that sent keep-alive, silence means the server will close. Yet serve_connection continues the loop without closing, so the two ends disagree. I want write_reply to emit "Connection: keep-alive" exactly when the connection is kept and the request was 1.0. serve_connection already has the parsed req, so it can pass req.version() == 10.

A defaulted parameter on write_reply keeps any other callers unchanged. Those callers probably include early error replies, which need a look to see whether they can ever keep a 1.0 connection alive. I am leaving the response version at 11, which is legal for a 1.0 request. The close path stays as it is.

Tests should check four cases. A 1.0 request with keep-alive gets the header and the socket stays open for a second request. A 1.0 request without keep-alive gets "Connection: close". A 1.1 keep-alive reply carries no Connection header. When must_close forces a close on a 1.0 request, the reply says close, not keep-alive.